An aligned read puts each series on a grid and hands back a value per grid instant. Nothing says where a value came from. A stepped cell holds some earlier row's value, and an interpolated cell lies between two rows, but the caller cannot tell which rows those were. A value at an instant therefore cannot be traced back to the data behind it. The aligned output should optionally carry, per cell, the instant of the source row and, for an interpolated cell, the instant of the row after it, with NumPy's NaT where there is none. Grids that do not ask for this should cost nothing extra.

Today `GridAligner::emit` writes the grid instants into `times` and then, column by column, calls `_emit_step` or `_emit_linear` to fill `values[j]`. `_emit_step` fills whole runs of grid rows with `c.prev.value` up to `valid_end` and NaN past it. `_emit_linear` walks each instant. It takes a row sitting exactly at `t` (the last of equal-time rows), and otherwise interpolates between `a` and `b` with weight `w`, or yields NaN. The row instants are at hand inside both loops and are then thrown away. That is the whole cause: nothing in the output reports them.

I want emit to take two optional arrays of per-column output pointers, `rows` and `nexts`. They are passed both or neither, and both default to null so existing callers keep compiling. The obvious approach is a runtime `if (rows)` inside the inner loops. That would put a branch into every cell of the hot walk for every ordinary grid. Instead I make both emitters templates on a `bool Sources` and use `if constexpr`, so the false instantiation is the old code. emit checks `rows != nullptr` once per column and picks the instantiation.

The semantics need care. For a step, `rows` is `c.prev.time` over the valid part of a run and the no-row value past `valid_end`. `nexts` is always the no-row value, since a step has no row after it, so I fill it up front. For linear, each cell starts at the no-row value on both sides. A row exactly at `t` sets `rows[i] = t` with no next. An interpolated cell gets `a.time` and `b.time`. The paths that write NaN keep the no-row value. "None" needs a sentinel that NumPy already understands: INT64_MIN, which is NaT. It goes in the header as `NO_ROW_TIME`.

Several other places have to follow. `SeriesGrid` needs a `row_times` switch, off by default. The aligned read's `_emit` must size and pass `row_times` and `next_row_times` buffers only when that switch is on. The Arrow conversion must turn INT64_MIN in nanosecond timestamp columns into nulls, and mark the column nullable, rather than report an instant in 1677. The reference helper needs an `aligned_rows` that derives the expected pair from the rows directly: none when the value is NaN, the last row at or before `t`, and the first row after `t` only for linear grids without an exact hit.

The randomized test should run some rounds with the source pointers and compare `rows` and `nexts` to the reference cell by cell, for step, linear and mixed columns. It should also run other rounds without them, so the plain path stays covered. The cases to pin down are duplicate rows at the same instant, gaps beyond `max_gap` (NaN, so no rows), instants before the first row, and instants after the last row. Chunked emits across frontiers also matter, because the step fill writes at offsets `i` to `run_end`, and the offsets into `rows` must line up with `out`.